The main window of the Consult program knows too much about the windows behind the Setting and ECU Control menus. It holds pointers to the value-setting, self-diagnosis and active-test windows. It has setters for them and click handlers that only forward to them, and it pushes the session's allowed states into them by hand. Each such window costs the main form more members, setters and null checks. I want those windows wired up where the program's windows are created, like the other windows, and the main form kept to its own work. The menus should behave exactly as before.

Today TConsultMainForm holds valueSetting_, selfDiagnosis_ and activeTest_. CreateProgramWindows hands them over through SetValueSettingWindow and SetEcuWindows. SetValueSettingWindow also enables ValSettingBtn. The form's ConnectHandlers connects SelfDiagnosis1, ActiveTest1 and ValSettingBtn to its own slots, and each slot null-checks its pointer and calls ShowWindow. Inside ApplyEnabled the form also calls SetAllowed on the two ECU windows, with e.selfDiagnosis and e.applyTest. So the main form includes their headers and depends on their types only to pass clicks and flags along.

I plan to do all of this wiring in the factory, which already creates the windows and knows `main`. I reach the menu actions through main->Form() and the Ui::ConsultMainForm generated header. Each menu action is connected straight to its window: ShowWindow on the two ECU windows, and a lambda for value setting that passes main->ShownValueSettings(). That is a new const accessor returning display_->Settings(), so the form no longer needs to know the window type. ValSettingBtn is enabled in the factory, because the window now always exists. One `report` lambda replaces the two copies that forwarded a CommandOutcome to main->ShowOutcome.

Another way would be to keep the member pointers and just move the connects. But the allowed-state push would still need the form to know the windows. Instead I add a signal, CommandsEnabled(const EnabledCommands&), and ApplyEnabled emits it right where it used to call SetAllowed. The factory connects a `follow` lambda to that signal, with selfDiagnosis as the context object so the connection ends when that window is destroyed. The form keeps setting the enabled state of its own actions, SelfDiagnosis1 and ActiveTest1 included, so the menus look the same. The EcuNumberRead → ShowEcuNumber connection also moves beside the rest.

The main edge case is timing. Before, SetEcuWindows called ApplyEnabled at once, so the windows got the current state when they were attached. A signal only reaches receivers that are already connected, so the factory must call follow(session.Enabled()) right after connecting. I assume session.Enabled() gives the same EnabledCommands that ApplyEnabled uses, and that needs a check. The flags must also stay as they were: self-diagnosis follows e.selfDiagnosis, and active test follows e.applyTest, not e.activeTest. Lifetimes are fine, since the windows live in the ProgramWindows struct next to main.

The header drops the three forward declarations, the members, the setters and the three slots. The source drops the three includes, the slots and their connects. A test should check several things. Triggering each menu action opens its window. Value Setting opens with the settings shown at the time. After a state change, and already at creation, the ECU windows' allowed state matches the flags. An ECU number read from self-diagnosis lands in ECUNoIng.